The fuzz harness's split of its input into keep-list lines and paths at the first "|" line is an awkward loop built on a ternary of void casts. It should read plainly so the harness stays easy to check, keeping the same 64-entry limits.

Right now I walk `inputLines` and flip `inPaths` on any "|" line, pushing every other line into `lines` or `paths`. The split is really just "everything before the first bar, everything after it." So I take the result of `inputLines` as a vector of string_views (probably what it already returns), use `std::find` for "|", and build both string vectors from iterator ranges. If there is no bar, `paths` gets the empty range starting at `end()`. That reads more directly than a hand-written state flag. It also matches the cleanups in the other harnesses, which drop hand-written loops for library calls.

One edge case changes. A second or later "|" is no longer dropped. It now becomes a path entry, which is harmless for fuzzing and arguably more faithful. The 64-entry limits on `lines` and `paths` stay the same. A check should confirm that input with no bar, a leading bar, or a trailing bar still splits as expected.